The command-line tool only turns pictures into NFO art or checks existing NFO files. There is no way to build a whole NFO, with art, logo, boxes and filled-in fields, from a text template. Users want `--compose TEMPLATE`, with field values given by `--set NAME=VALUE` or by a `--fields` file.

Right now CliOptions holds the pictures, the output and preview paths, utf8, quiet and check. Nothing in it can carry a template or values for the template's fields. I'm adding three members. The first is an optional compose path. The second is an ordered vector of name/value pairs for repeated --set. Order matters because later values should win, and --set should win over the fields file, so a map would lose what I need. The third is an optional fieldsFile path. The header pulls in compose.h and utility for std::pair.

The parser has to fill these members, and CheckOutputs has to validate them. Compose takes no pictures, and the NFO text and the preview cannot both go to standard output. --set and --fields without --compose are a usage error. A separate run path reads the fields file. It skips blank lines and lines starting with '#', strips CRLF, and rejects lines with no '=' or with an empty name. It takes the date from SOURCE_DATE_EPOCH. Tests should pin down that --set overrides the fields file, that the date is reproducible, and that the output name defaults to TEMPLATE.nfo, or .diz for the DIZ layout.